The hosts-file lookup object can be asked for names from several threads at once, and the hosts file can be rewritten while they ask. Nothing checks that this works. Each answer should come from one whole version of the file: either an address that some version listed, or nothing while the file is briefly empty. Threads must never see a mixed or torn cached answer, and shared state must not race, because the sanitizer builds should stay clean. A test is needed that holds this in place.

CHostsFile reads the file it was built with and reads it again only when the file has changed. The earlier test counts this through Reads(). That means the object keeps a cached copy and some record of the file's last state, which callers share. Whether every path that touches this cache is guarded against lookups from many threads still needs a look. If part of it is not guarded, I add the guard there. The test I write has to make any unguarded access show up under the thread sanitizer, and it has to catch wrong answers in a normal build too.

I use one CHostsFile and four threads that call Answer("gps.test") in a loop until an atomic done flag is set. Meanwhile the main thread rewrites the file 200 times. It alternates between 10.0.0.1 and 10.0.0.22, so the file's size differs between versions, and a change check that looks at size still sees each rewrite even if timestamps are coarse. Each thread counts bad answers in an atomic counter, and the main thread checks that counter after joining. An answer is bad when it is present and its addresses are neither exactly 0x0A000001 nor exactly 0x0A000016. Having no answer is allowed, because after truncating and before writing, the file lists nothing. A partly written line either lacks the whole name or is still one of the two forms, so it cannot produce a third address.

I also require that Reads() is at least 1. I don't pin an exact count, because how often a thread lands on a changed file depends on timing. I include atomic and thread for this test.